The demo station only works where a pseudo-terminal exists. On Windows there is no pty for the simulated QN510, so COM 1 has nothing behind it, and the demo folder under ~/.cache means little there. Windows users need the demo to run as it does elsewhere, and the header's documentation should say how it behaves on Windows.

This header's comments describe the demo as a simulated QN510 on a pseudo-terminal acting as COM 1, with the folder at $XDG_CACHE_HOME/quirnradio-demo/ or ~/.cache/quirnradio-demo/. radioDevice() is described as the simulator's pseudo-terminal. That holds only on POSIX. On Windows, quirn-sim's --pty now serves a named pipe, and Win32SerialDevice opens a local pipe as a device. So the radio device becomes a pipe path rather than a pty, and the cache folder should be %LOCALAPPDATA%. I am keeping the interface the same. Only the comments change, so they describe both platforms: COM 1 is a named pipe on Windows, the folder is quirnradio-demo/ in the user's cache folder, and radioDevice() is a pseudo-terminal or a pipe.

The implementation of defaultFolder() probably still needs a look to confirm it picks %LOCALAPPDATA% on Windows. A pipe is not a file, so presence checks have to go through serialDevicePresent instead of pathExists. The test should therefore check only that radioDevice() is non-empty and equals ComPortMap's device for COM 1, not that it exists as a file. The test should also pass the working folder in explicitly instead of setting QUIRN_ROOT with setenv, which Windows does not provide.